The cyclerun settings reader and the process settings reader each have their own loop for reading settings-file lines. Each loop skips comments and empty lines, drops the line break, detects zero bytes and treats a read error as a failure. The two copies already differ and can drift further apart. One shared line reader is wanted so both programs read settings the same way. Each program still needs its own policy for lines longer than its buffer.

Today read_settings runs a port::TextReader loop itself. It counts line numbers and refuses a line when strlen differs from the byte count read, because a zero byte would hide the rest of the line. When the buffer fills with no line break, it peeks one character and refuses the file unless that character is '\n' or EOF. It skips lines starting with '#' or '\n', strips the break, and after the loop treats ferror as a read failure. ProcessSettings::read repeats most of this but keeps no line number and lets an overlong line arrive in pieces. I'll put the loop in the settings-line header as a class that fills the caller's buffer. It returns a result enum (line, end, zero byte, too long, read error) and exposes number(). The long-line rule is a constructor argument, because the two callers really differ there.

The callers then map the results themselves. cyclerun keeps its refusal messages, and for a read error it reports number() + 1, since the failing line was never counted. ProcessSettings returns kRead only on kEnd. A piece exactly size-1 long followed by '\n' must still count as whole under the refuse rule. Tests should pin that case, a piece one longer, a zero byte, comments, and the line numbers in messages.